Failures are reported inconsistently across the code base. Asset resolution hands back an optional and fills an error string through an out-pointer. Bridge admission returns an optional refusal text, where "something present" means "refused". Callers have to juggle these conventions. We want one uniform success-or-failure result carrying the failure text. The fuzz harness has to keep exercising both paths under the new form.

Today resolve_asset takes a std::string* error and returns std::optional<ResolvedAsset>. On a miss it writes "asset not found: {p}". refuse_call returns an optional string that is engaged exactly when the call is refused, so the truth test reads backwards. In the fuzzer this shows up as a throwaway `error` string passed by pointer, and as a `refusal` variable that is checked with `!refusal` before asserting that the origin is folvopdf://app. With the shared Result type, resolve_asset returns a Result<ResolvedAsset> holding a Failure on a miss, and admit_call returns a Result<void> that is truthy when admitted. That makes the positive reading natural, and the message still travels inside the failure.

In the harness I drop the error string and call resolve_asset with just the path and lookup. Since the result is still dereferenced through ->key and ->content, Result presumably offers pointer-like access the way optional does. That needs a look in result.h. For the bridge, I assert the origin whenever admit_call succeeds. This keeps the old invariant: an admitted caller always has the app origin. The admission tests move to comparing failure text, with an empty string standing for admitted.